While the key lock is engaged, a board the classroom shows does not always get the keyboard. Some window managers decline to focus a newly shown board, or let the focus fall to one of our own windows behind it, such as the title screen. The child then types into the Letter Board and nothing appears. The board in front should end up with the keys even when the window manager does not give them to it. A program the parent deliberately opened and activated must keep the focus, so the classroom must not take it back.

Today the X11 desktop service grabs the keyboard and re-grabs it on a timer, and it also re-grabs whenever Qt reports a change of focus window. That keeps Alt+Tab, Alt+F4 and Super away from the window manager. It does nothing about which window holds the X input focus, though. When a board is shown, we rely on the window manager to focus it. If focus-stealing rules misjudge it, or the focus lands on the title screen (Form4) behind it, key events go to the wrong window. Qt may still report the board as active, so no focus-change signal fires and nothing corrects it.

The fix belongs in the service, not in each board. It tracks our focusable top-level windows in the order they were shown and treats the last one still visible and exposed as the front. After a short delay following each show, and again on each regrab tick, it asks the X server where the focus is. If the focus is not on the front window, it raises that window and sets the input focus to it. I will not trust Qt's own idea of the active window here, since that is the very thing that goes wrong. Popups and windows that do not accept focus stay out of the list. Nothing happens while a popup is open or when the lock is not engaged. The check also has to leave the focus alone when it sits on another program's window. A tool the parent opened has the keys on purpose. Only "nobody" or "one of our own hidden or behind windows" should count as lost.

Most of my work in this file is the tests. The existing helper that starts the stranger program returns only its pid, and the Alt+Tab test then waits separately for any window with that pid. For the new test I need the stranger's window id, so I can activate it with xdotool and compare it against the active window. The helper should therefore wait until the stranger has a visible window and the window manager has made it active, then return the first window id, or an empty string if it never shows a window. The key-lock test then only asserts the result is non-empty. The `QProcess::startDetached` call and the recording of the pid for cleanup stay as they are.

The first new test shows the Letter Board by clicking `LabelWrite` on Form1 and waits for it to become active. It then forces the X focus onto the title screen directly through the application's xcb connection. To reach that connection I need `QGuiApplication`'s native X11 interface and the xcb header. The test reads back the X focus and asserts it really moved there, so a failure later cannot be blamed on a focus change that never happened. It then waits until xdotool's `getwindowfocus` reports the Letter Board's window id. It asks the X server rather than `isActiveWindow`, because Qt may still call the board active. Finally it types "ab" with a delay and expects `Text1` to gain exactly that suffix, which proves the keys actually arrive.

The second test starts the stranger, makes a board active, and then activates the stranger's window. It processes events for a second, long enough to cover several regrab ticks, and expects the stranger to still be active. This pins down that the new focus-keeping never overrides another program.

The service's header comment should also say that, while the lock is engaged, the classroom keeps the input focus on the board it shows.